The admin action tests never check that a virtual host name already used under one IP can also be added under a different IP. The edit-host case that fills an empty VIRTUAL_HOSTS section uses a name found nowhere else in the fixture, so a handler that wrongly matched hosts by name across IPs would still pass. I want that case to add a name that already belongs to another IP, and to confirm the new entry is written in full under the requested IP. The repeated beta host block text should also be written only once in the test.

Today the edit-host case in EveryAction posts IP=10.0.0.6 with VHost and NewVHost set to gamma|8080, UserDir=g and Scheme=SchemeB. It expects "Virtual host options saved!" and an empty VIRTUAL_HOSTS section that turns into one holding a gamma|8080 block. Nothing else in the fixture is called gamma, so the case only shows that a new host is created. It says nothing about what happens when the same name already exists under another IP. That is the risky situation, because a lookup keyed only on the host name could find or change the other IP's entry.

The fixture already has a beta|8080 block, with UserDir=beta, MapScheme=SchemeB and empty FolderExceptions. A later kRemoveHost case spells out that block word for word as the text it expects to disappear. I will switch the edit case to beta|8080 with UserDir=beta and keep Scheme=SchemeB. The block written under 10.0.0.6 should then be identical to the existing one, so a single constant, kBeta, can hold that text for both cases. A comment on the edit case will say that the same name may be a host of another IP too. I am reusing an existing host rather than inventing a new one, because reuse is exactly what the test needs to exercise.

The expected fragments can also be shorter. Before the edit, the case only needs to find "VIRTUAL_HOSTS:" followed by a line break and the four-space-indented closing brace, meaning the 10.0.0.6 section is empty. After the edit, that same spot should hold kBeta before the closing brace. The weak point is ordering. The remove case runs later, sends VHost=BETA%7C8080 without an IP, and expects kBeta to be replaced by nothing. By then two identical beta blocks may exist. I still need to check which of them the remove handler takes out, and how the fragment check behaves when its text appears twice, so the remove case keeps testing what it claims.

The test should pin down three things. Adding a name owned by another IP succeeds with the usual message. The full block, including the empty FolderExceptions section, lands under the IP that was asked for. The other IP's existing block is left in place.